In the appointment dialog, typing a single digit into the date's day or the time's hour and then switching to another window should not change what the user sees. With the British short format both parts take two digits. When the user comes back, the box should still have focus and show exactly the half-typed text. Pressing Save should store that part completed: a "1" typed into the day gives 1 January 2024, and a "1" typed into the hour gives 01:30, with the other value unchanged. People often switch windows in the middle of typing, so their input must not be lost or altered.

The appointment dialog's date box and time box are QDateTimeEdit widgets, found as "txtDate" and "txtTime". When the dialog's window loses activation, the focused box gets a focus-out, and QDateTimeEdit probably fixes up or reverts a section that holds fewer digits than the format asks for. A single "1" in a two-digit day or hour is one such section. So the user may come back to different text, or Save may store the date or time that was there before. The handling probably needs to tell a window deactivation apart from the user really leaving the box. It only has to keep the text as it is and leave completing it for a real departure or for Save.

The same situation appears in the student card's birthday and in the class dialog's start time and start date. Those need the same behaviour, so the fix belongs in whatever is shared across these date and time boxes rather than in the appointment dialog alone. The class dialog tells me how the stored value should act. It should not change while the user is away, and it should be committed only when the user tabs on. Here the commit point is Save.

The test sets a British default locale so that both the day and the hour have two digits. That probably means this file needs the scoped-locale helper included. The appointment starts on 20 January 2024 at 16:30. For each box, the test puts focus in with a Tab reason, clicks part 0, and types "1". It then activates a throwaway window and checks that the text has not changed while that window is active. After reactivating the form, it checks that focus is back on the same box and the text is still the same. Finally it saves and checks form.OK(). The expected results are 2024-01-01 with 16:30 for the date box, and 2024-01-20 with 01:30 for the time box, so the untouched value must survive as well.